A book file can carry objects the program never creates, such as a trigger, an extra table or a view. Today such a book is probably opened for writing and upgraded like any other. That is risky: a trigger can silently throw away every save while the save still reports success, and an upgrade would change a file we do not understand. Such a book should still open for reading. It should list each foreign object in Chinese by kind and name, refuse all writes, and be left at its present schema version.

The shared helper probably treats any readable book alike. It opens it read-write and, if `pragma user_version` is behind, upgrades it. Nothing looks at what else lives in the schema. A trigger such as `before insert on tb_receipt … raise(ignore)` turns our inserts into no-ops that SQLite still reports as done, so a receipt the user thinks is saved is gone. Once a book holds anything beyond our own tables, we cannot trust a write to it, and we should not reshape it by upgrading either.

So I want the schema inspected at open, before any upgrade step. Every trigger, table or view we do not own goes into a report of unknown objects. Each entry uses the Chinese label the user sees: "触发器 mute（表 tb_receipt）" for a trigger with its table, "表 extra", "视图 shown". When the list is not empty, the connection opens read-only. That keeps `checkUsable()` true so the book can still be viewed and exported. Deleting the foreign objects is the wrong fix because they are user data we do not understand. Refusing to open is also wrong, since it would leave the user unable to reach their receipts. The other callers need matching handling. `--check` should report the objects, and printing must not write. `--restore` still has to replace such a book, which probably needs its own look.

The test pins two cases. The first is a current-version book with a dropping trigger. The second is an older book, with version 0 and `tb_void` and `tb_history` dropped, that carries an extra table and a view. In the second case the upgrade must not run, so `user_version` stays what it was. In both cases the sorted list must match exactly, `db().isReadOnly()` must hold, and a receipt insert through `write()` must fail.